Reading a file whole can hang, or read without end, when the path turns out not to be an ordinary file. A FIFO with no writer blocks the open for ever. A symlink to /dev/zero never reaches its end. Because the settings file is read while the settings lock is held, such a path can freeze everything. Anything that is not a regular file should be refused at once, with an error that names the path.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If fstat succeeds, it records the stamp and reserves space, then reads until read returns 0. It only notices something wrong if open or read fails, which is how a directory is caught at present. A FIFO blocks inside open itself, before fstat ever runs, so a check on the file type alone would come too late. I therefore open with O_NONBLOCK as well, and add O_NOCTTY so that a terminal device cannot become our controlling terminal. Then I stop ignoring a failed fstat: it becomes a "Cannot read" error, the fd is closed, and the function returns. After that I reject anything for which S_ISREG is false, closing the fd. A directory still reports EISDIR through SystemError. Any other kind of file gets a message that quotes the path and says it is not a regular file. The old comment about directories turning up in read is then out of date.

Sockets cannot be opened at all, so they should still fail at open, as before. On a regular file O_NONBLOCK does not change how read behaves. The test needs to create a FIFO, a symlink to /dev/zero, a bound Unix socket and a folder. Each read should finish within a bounded time, fail, leave the bytes empty, and name the quoted path in its error.